Today the profile's [link] section describes only a serial rig controller, so a board that talks to the engine over the network cannot be set up from a profile at all. A profile should be able to say the link runs over UDP, with the multicast group the engine sends frames to and the port the answers come back on, and fall back to the engine's usual group when none is given. Bad values should be reported with their line numbers. Network settings that cannot take effect, and a serial port that goes unused, should draw a warning rather than being silently ignored.

The [link] section of the profile parser knows settings such as usb_chip_check. Anything else falls through to "unknown link setting", so there is no way to ask for a network link. The session side already has engine calls for a multicast address, a UDP port and the listen and sender threads. What is missing is a parsed setting that tells the session to use them, and tests in this file that hold the parser to the new keys.

I'm adding three link keys. `transport` is serial or udp, matched without regard to case, and udp creates the optional `udp` settings on the result. `group` takes ADDRESS or ADDRESS:51324, because the engine sends to no other port. It must be a dotted quad with a first octet from 224 to 239. `listen_port` is a whole number from 1 to 65535. The group and port may come before the transport line. So I keep them in a pending struct and copy them in at the end, once the whole file has been read. That avoids making the result depend on line order. The test uses `transport = UDP` in upper case, and a bare `transport = udp` must end up with the default group 232.11.12.14. That default probably belongs in the settings struct's initializer, and I need to check that.

For errors, the existing bad-line test gets more lines. "wifi" on 21, a non-multicast 10.0.0.1 on 22, port 5000 on 23 and 70000 on 24 must each be reported by number. Because these new errors come last, the assertion that used to check `errors.back()` for "already set on line 18" now has to point at index 13, the line-19 duplicate. The test for a profile with every section also checks that `udp` stays empty when no transport is named.

For warnings, `listen_port` without `transport = udp` should warn on its own line (11 in the warnings test) that it only takes effect over UDP. When udp is chosen and a rig port is also set, I warn at the transport line that the port goes unused. The session then skips the bridge and the reconnector when it runs over UDP.